The librarian is English-only today. Settings hides its interface group because only one language exists. Even where translations are provided, the window's startup texts never change: the title and message of the missing info.ini box and the "Loading..." splash. Singers should be able to pick their language in Settings, or follow the desktop's language. Everything the program shows should appear in that language from the moment it starts, including these earliest messages.

At startup, tessitraMain opens the log and scans argv. If info.ini is missing next to the executable, it shows a critical QMessageBox. Otherwise it shows the splash and initializes the window. The box title, its text and the splash's "<b>Loading...</b>" are all built with QStringLiteral, so no translation can reach them. No translator is installed at all either. I will install the chosen language right after openLogFile and before any of these texts are made. The choice comes from CSettings::instance()->m_iLanguage, read through the language helper, where a "System" value means the desktop's language. That way even the info.ini failure box comes out translated. A language picked in Settings while the window runs takes effect only at the next start. I accept that rather than retranslating live widgets, and I will say so in a comment.

The startup strings go through QCoreApplication::translate with the "MainWindow" context instead of their own context. MainWindow's tr() calls use that same context, so these strings share one translation table with them. The rest of the work is making the strings elsewhere translatable: the MainWindow texts, the settings dialog's texts and combo box, and the command-line messages. For testing, I want to check that m_iLanguage maps to the expected translator, that a "System" value follows the locale, and that an out-of-range setting falls back cleanly. I also want to check that the startup strings appear in the extracted "MainWindow" context.